Pictures read back from a stored bitmap can fail to decode when they are large but still within our picture limits, depending on whether a picture file was imported earlier in the session. Any bitmap up to the allowed maximum should load every time.

Today the raised Qt image-reader allocation limit is set only inside DecodeWithQt, as a one-time static on the import path. ImageFromDib also decodes through QImage::fromData, which goes through Qt's readers. If nothing has been imported yet, it runs under Qt's own default limit, which is lower. A large bitmap that passes our kMaxPicturePixels check can therefore come back as a null image, depending on what happened earlier. I could copy the static lambda into DibImage, but then two copies of the same formula could drift apart. Instead I'll move it to PictureLimits as AllowPictureAllocations, next to kMaxPicturePixels, keep it idempotent through a function-local static, and call it from both DecodeWithQt and ImageFromDib.

A picture near the limit is too big to build cheaply in a unit test. The test should instead pin down the stream contract of TZpPictureObject::LoadImageFromStream. A valid bitmap file replaces the image, round-trips byte for byte through ImageAsBitmapFile, and keeps its pixels, for example the blue corner of Halves(8, 4). Bytes that start with "BM" but are junk throw EZpReadError and leave the previous image untouched.